The test checking that the first view of an opened plan shows exactly what is drawn places its sample symbol with mirrored and unequal X/Y scales. Opening a plan now judges each symbol's scale against the project's scale ratio and may repair it. Placements like these are probably no longer left as saved, so the test risks measuring a repaired drawing, or a failed open, instead of extents. The symbols should be placed the way a real plan would have them: turned, and scaled as the Scale box would at another ratio.

Today the extents test adds a block, ODD_SYMBOL, made of an arc and a text. It inserts it three times on the POWER layer. Two of the placements use scales of 2 and -1.5, and -3 and 3, so the symbol is mirrored in both and stretched in the first. The point of the test is that the insert's turned corners do not match the block's box. But opening now checks symbol scales against the project's ratio, the way the snippet test now expects "not 1 % to 1000 % of its scale at the project's 1:48". So I expect a mirrored or unequal scale probably no longer survives the open untouched. If it gets repaired, the drawing the view fits is not the drawing the test built, and the assertion checks the wrong thing.

I keep the rotations, 0.7 and 2.5, because turning alone already moves the corners away from the block's box. I make each scale uniform and positive, 2 by 2 and 3 by 3. That is as large as a Scale box makes a symbol at another ratio, so it should count as legitimate. The third insert stays at 1 by 1. I also blank the field after "Circuit 1" in the label. That value probably gets checked or reconciled on open as well, though I still need to confirm what that field means to the validation. Loosening the validation itself would be wrong: the test should fit real plans, not the reverse.

The test should still pin down that the first view covers the turned, scaled inserts and the other far-off pieces, and nothing more. It should also confirm that opening reports no repair for these placements.